A file's identity, its device plus inode pair, is handled as two loose integers in several places. These are the hard-link records in the tree, the rescan's link settling and the count of deleted-but-open files. Each place carries its own key struct or hash. I want one shared notion of file identity used everywhere, so these places cannot drift apart.

Right now FileTree::HardLink stores device and inode as separate fields, and addHardLink takes both plus the node index. copySubtree copies both fields field by field when it merges a fresh tree's links. The rescan code builds its own LinkKey and LinkKeyHash to index links. The deleted-open-files scan uses a std::set of pairs. I will make a FileId in core/tree/FileId.h that holds device and inode and has equality and a std::hash specialization. HardLink then carries one FileId, and addHardLink takes a FileId and a node. copySubtree copies link.file as a whole, the rescan maps key on FileId directly, and the other scan uses an unordered_set of FileId.

The scanner calls to addHardLink still need a look so they build a FileId from the stat. A test should check that two links with the same device and inode land under one key in the settling map, and that links differing only in device stay separate. It should also check that copySubtree keeps the identity while remapping the node.